The window-resizing module still names its internal helpers in a capitalised style: the functions that look up a form, record a form, look up a control, record a control, and resize one control. That clashes with the lower camel case used across the rest of the code base, which is being brought into line elsewhere too. These helpers should follow the project's usual naming, with their declarations, callers and tests updated, and no change at all in how windows and their widgets are measured, recorded or resized.

Today the public entry point is ResizeForm. It sets the busy flag and, if the window's frame top (in twips) is above ParkedWindowTop, walks controlsOf(window) and calls ResizeControl on each control. ResizeControl skips exempt tags, asks VerticalScale and HorizontalScale for the current percentages, then uses FindControl and returns early for a widget with no record. The two scale functions call FindForm and fall back to RegisterForm on a miss. RegisterForm, once it pushes the form record, walks the window's controls and registers any that FindControl does not know. All of this logic is fine; the only problem is that these helpers are named in a capitalised style that the rest of the project has moved away from.

I am making this a pure rename to findForm, registerForm, findControl, registerControl and resizeControl, with every call site updated in the same step. I considered keeping the old names as thin forwarding wrappers, but there are few callers, namely this file, its header and the tests. Wrappers would only leave two spellings to maintain. I am leaving ResizeForm as it is, because windows call it from their resize reaction and it is the module's named entry point. I am also not touching HorizontalScale and VerticalScale in this step, to keep it narrow; they may get the same treatment later.

The care needed is in completeness rather than logic. The header declarations must change along with the definitions, or the build will fail to compile. The unit tests call FindControl inside the record lambda and FindForm in the busy-window test, so both need the new spellings. I still need to search the wider project for any other direct caller of these helpers. The compiler will reject any missed one, so a stale name cannot slip through silently. No signatures, return values or control flow change, and the lookup order and the -1 sentinel stay the same.

No new test is needed. The existing tests should pass unchanged apart from the spellings. They cover the recorded left of lblHidden, the Line1 geometry, and that findForm of an unrelated window stays -1 after a resize, and together they confirm that the rename leaves behaviour untouched.